Pie charts with several thin slices next to each other get badly placed marks. Today each side's column keeps as many marks as its height can hold, so a cluster of small slices pushes its marks far up or down the column. The long leader lines fan out across the disc and are hard to follow. I want every mark to stay close to its own slice and to drop the smallest slices' marks where they crowd; the legend already lists every slice. Also, when a mark is too wide, its value is sometimes elided. The value should always stay whole, and the label should be shortened instead.

Right now `Column` takes one side's marks and works out how many fit with `floor(room.height() / height)`. If there are more marks than that, it stable-sorts them by slice size and keeps only that many. It then sorts the survivors by `wanted` and places them top-down, each as near its slice as its neighbours allow. The only limit is the column height. A run of thin slices near one angle can therefore keep many marks, and they get stacked a long way from where they want to be. Their leaders run from the rim to marks far off, crossing in front of the disc. The header comment for step 5 describes this "as many as the column holds" rule, so I will need to update it.

The fix is to limit distance, not count. I will add a selection pass, `NearTheirSlices`, that runs before the existing ordering and stacking. It goes from the largest slice down and places each mark at the free position closest to its wanted height. The candidates are its own centred top plus the positions just above and just below each mark already taken, all clamped into the room. It rejects any candidate that overlaps a taken span or lies more than `kMaxShift` (3) mark heights from `wanted`. A mark with no acceptable place is dropped. This keeps the existing rule that big slices win. A mark also no longer survives just because the column had space for it far away.

I considered keeping the count cap and adding a distance check after stacking. But stacking is what moves marks away in the first place. A post-check would drop marks based on where their neighbours happened to push them, not on whether a good place existed for them. Deciding placement greedily by size, against real occupied spans, answers the right question directly. The existing sort-by-`wanted` and top-down pass stays afterwards to put the kept marks in slice order.

Mark text is the second problem. `mark.text` is currently `Shortened(..., mark.whole, textRoom, Qt::ElideMiddle)` on the full "label: value" string, so a middle elision can eat part of the number. I will add `ShortenedMark`. It returns the whole mark if it fits. Otherwise it elides only the label in its middle, within the width left after ": value", because labels that start alike often differ at their ends. If no label fits, it uses the bare value. If even the value does not fit, it returns an empty string, and the existing `isEmpty()` check then skips the mark. `mark.whole` stays the full text.

Edge cases. `NearTheirSlices` reads `marks.front()`, which is safe only because `Column` still returns early when `marks` is empty. Marks near the column's ends are clamped to the room, so the distance is measured after clamping, and a slice near the top or bottom may lose its mark. Equal-size slices keep their input order, because the sort is stable. Separately, the faces pushed for slice tops and the empty disc now carry an extra trailing `true`. That has to match the face type's definition and how its consumers read it, which still needs a look.

Tests should cover these points:
- A pie with many adjacent thin slices and a few large ones keeps the large slices' marks.
- Every kept mark's centre lies within three mark heights of its `wanted`, no two marks overlap, and the smaller marks are dropped while the legend still lists all slices.
- A well-spread pie keeps every mark.
- A long label next to a narrow column is shortened with the full value intact. A column too narrow for the label falls back to the bare value.